The simulator in the desktop window is missing options that matter for reproducing field problems. With --simulate I can open a session against a simulated device, but I can't set which unit, bootloader and ESC firmware versions it reports. I can't inject a fault such as a given ESC state, and I can't record the protocol traffic to a file. The window should accept --sim-firmware UNIT:BOOT:ESC, --sim-fault key=value and --trace FILE. Misuse should be refused with a clear message. The chosen versions should appear in the firmware fields, with an ESC that has no firmware shown as "----------".

Today qt::ParseGuiOptions accepts --simulate with a device name such as kBrenta, and qt::Session::Create builds a session from the resulting GuiOptions. The simulated device then reports whatever versions and states it defaults to. The start-up readout fills the unit, bootloader and ESC version fields on the panel, but nothing lets me choose those values from the command line. Nothing writes the request and answer reports anywhere, so a tester cannot see what the window actually exchanged with the device.

I want these options parsed in the same place as --simulate and carried through GuiOptions into the session. The parser is the natural single point of validation. --sim-firmware and --sim-fault only make sense with --simulate, so each is refused without it ("--sim-firmware needs --simulate", "--sim-fault needs --simulate"). A fault without an '=' is refused with a message naming the key. A firmware spec with more than three colon-separated parts is refused as having more than UNIT:BOOT:ESC. --trace with nothing after it needs a value. The option should work both as a separate argument and in the --opt=value form, because the refusal cases use both. Empty parts such as "::0xFFFF" should parse, probably leaving the other versions at their defaults. I expect the same parsing rules may already exist for a command-line tool. If so, reusing them avoids two dialects, but that still needs a look.

The display side matters too. An ESC version of 0xFFFF means no firmware, and the ESC firmware field must read "----------" rather than a formatted number. With unit 0x00020100 and bootloader 0x0203, the fields should read "2.1" and "2.3". I need to confirm how the existing version formatting produces those strings. The fault esc-state=3 must not keep the window from reaching the connected title.

For tracing, the session should open the file when it starts and close it when it stops. It should write every report in both directions, with the final line being "  close". The readout of 92 bytes plus identification should produce six outgoing lines of the form "#n > 01 …" and six answers "#n < 02 00 …". That way the trace reflects the full start-up exchange and not just a summary.

The test should pin down each refusal message exactly. It should also run a real session with a FakeSleeper and a dialog driver, checking the title and the three version fields. Finally it should read back the trace file in a QTemporaryDir, count the request and answer lines by pattern, and check that the file ends with the close line. That covers parsing, propagation into the simulated device and the trace output together.